The streaming-session source files each declare a file-local alias for the session's log target, but they do it inconsistently. Some use `constexpr auto`, one spells out `std::string_view`, and all of them use the plain name `target`. That name reads like an ordinary variable and is easily confused with other "target" identifiers in the same code, such as a context's target id. I want the alias declared the same way in every one of these files, with an explicit type and a name that marks it as a constant. Logging output should not change at all.

Each streaming-session translation unit has an anonymous-namespace constant that copies streaming_session_target. That constant is passed to log::enabled and to log::debug/log::warn throughout the file. In this file it is declared as `constexpr auto target`, so its type follows whatever streaming_session_target happens to be. One sibling file already writes `constexpr std::string_view target`. The name `target` also sits close to fields like context->target_id in the ICE-candidate handler of another file, so a reader cannot tell at a glance that it is a file-scope constant.

I will declare it as `constexpr std::string_view kTarget` in every such file. The k prefix matches a constant-naming convention, and the explicit type keeps the files uniform and stops the alias silently changing type if the source constant's declaration ever changes. It only compiles if streaming_session_target converts to std::string_view in a constant expression. Presumably it already does, since one file does exactly this, but that is worth a quick check. I am not changing streaming_session_target itself or deleting the per-file aliases in favour of using it directly. The short local name keeps the many log calls readable and limits this work to a rename.

In this file the uses are the get-stats reply logger, log_element_property, and log_element_and_children. The other session files need the same rename, because each has its own anonymous-namespace copy and they do not clash. I should search afterwards for any leftover bare `target` so that nothing still refers to the old name. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and any test that checks log output against the session target should see the same target string as before.